Many test fixtures repeat the same SetUp/TearDown code to make a private folder under /tmp with mkdtemp and then remove it. A kill-process-by-name test is one of them. I want a single shared way to get a per-test scratch folder that is cleaned up automatically, so each fixture stops carrying this copy.

Right now KillProcessByNameTest builds a "/tmp/qirvo-kill-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in folder_, and calls fs::remove_all in TearDown. The registry, mutex, event, ini, server-choice, download and client-process fixtures all do the same thing with only a different prefix. I plan to add a small RAII helper, qirvo::test::TempDir, in support/temp_dir.h. Its constructor creates the folder and its destructor removes it. Each fixture holds one as dir_ and keeps folder_ (runtime_ in the client-process fixture) as a const string initialised from dir_.path().

That keeps every existing use of folder_ and runtime_ unchanged. Declaration order matters: dir_ has to be declared before folder_ so it is constructed first. Because members are built before SetUp runs, fixtures that derive a path in SetUp, such as root_ or XDG_RUNTIME_DIR, still see a valid folder. One thing to check is that TempDir fails loudly, probably by throwing, since an ASSERT can't run inside a constructor. The kill test needs no SetUp of its own any more.